The desktop program's --simulate option accepts only the four named device kinds, and it cannot inject faults or properties into its simulated devices. The command-line tool can do both. The GUI should accept the same simulation words as the tool, including VID:PID devices and per-device faults such as write failures, vanishing, pacing and serial numbers. That would make GUI demos and scripted tests as expressive as the tool's.

Today GuiOptions carries a plain vector of DeviceKind. The parser maps each --simulate word through ParseKindName and rejects anything outside a fixed list. main then calls AddDevice per kind, and it treats a non-empty vector as "simulated mode". There is no place to put faults, and no way to name a device by VID:PID. The tool already has its own vocabulary for this, so I won't add a second parser in the GUI that would drift from it. The better move is to hold the tool's SimulationArguments directly in GuiOptions. Validation then goes through the shared checks: SimulatedDeviceError for each device word, SimulatedFaultError for each --simulate-fault word, and SimulationError for the whole set, which can catch things like a fault that names a device index that doesn't exist.

main has to change as well. It should ask simulation.Active() rather than test a vector for emptiness, and it should hand the whole argument set to the shared AddSimulatedDevices helper. The header comment should point to SimulationArguments.h instead of repeating the kind list. Because faults can carry serial=S, the device line could use listed serial numbers in place of reading sysfs. Other code probably changes alongside this, but that still needs checking. Tests should pin down three things: an unknown kind or a malformed fault gives usage exit code 2 with the shared message, a VID:PID word is accepted, and a fault with no devices behaves as the shared rules dictate.